Today a 301/302 whose Location is an https URL is refused like an ftp one, so downloads that move from http to https stop. Redirects to https should be followed, and relative redirects on an https server should stay on https. An https download must never be sent back to plain http. That case should be reported as its own outcome, not followed and not lumped in with "refused".

Right now `resolveRedirect` follows a Location only when `splitUrl` reports `kProtocolHttp`. Everything else with "://" returns Refused, and https falls into that. The relative branch is worse for https. It hardcodes "http://" both when it builds the proxy-form request URI and when it builds the referer. Through a proxy it treats every request as whole-URL. That is only right for plain http. An https request goes through a tunnel and must name just the path. So I carry the scheme in `next.secure` from the parsed parts. I compute "whole URL" as `viaProxy && !settings.secure` and pick the "https://" or "http://" prefix from the current settings.

I also add a Downgrade result. It is returned when `settings.secure` is set and the target is not. I check this before `next` gets its scheme, host, port or request URI, so the settings stay untouched, as the header promises for every non-Followed result. Mixed-case "HTTP://" should hit the same path, probably via `splitUrl`. The 1023 length cap and the cookie rules stay as they are. Callers that switch on `RedirectResult` need a look so they handle Downgrade. The request writer must also stop emitting proxy-style headers inside a tunnel.

Tests should pin down several things:
- http to https sets `secure` and port 443.
- A relative location afterwards keeps the https referer.
- Both "http://" and "HTTP://" give Downgrade with the settings unchanged.
- https through a proxy yields a path-only request URI with a direct Host line and no Proxy-Connection.
- The old refusal test still gets Refused for a non-http scheme such as rtsp.